Replies from the Access reader process are checked for malformed framing, but nothing tests what happens when a reply claims more tables, columns or row columns than an Access database can hold. A worker that lies about a count should lose the connection with the usual "Niepoprawna odpowiedź procesu odczytu bazy danych" error. A reply at exactly the largest legal count must still read through and leave the connection up. Both sides of each bound should be pinned so that a future change to the reader cannot quietly loosen or tighten them.

The test AReplyThatBreaksTheProtocolLosesTheConnection feeds the fake worker a table of broken replies, given as operation and hex, and expects AccessConnectionLost with the garbage message. It first checks one sound reply, a single row holding "A", on its own. The fake worker sets a "reply:N:HEX" answer into a fixed 128-byte buffer and stops copying when the buffer is full. So a reply listing 32768 tables, or 255 or 256 columns, cannot be written at all. Its length alone rules out spelling such a reply in a Data Source path. This is why the bound cases are missing.

I extend the worker's mode to "reply:N:HEX/COUNT/ITEM": the HEX bytes, then ITEM repeated COUNT times, into a buffer allocated to fit. I prefer this to enlarging the static buffer or adding a dedicated mode per limit. The reply stays a literal the test can read, and one syntax covers tables, columns and rows alike. The broken cases are one past the maximum. Operation 2 declares 32769 tables, each with an empty name. Operation 3 declares 256 columns. Operation 4 declares 256 columns in a row. The sound cases are the same replies at 32768 and 255. Whether the connection's reply parser already enforces these limits still needs a look. If it does not, the check belongs there, with the bound equal to the maximum and rejection only above it.

Because the sound side grows to four replies, I turn it into a table and a loop. I fold the repeated setup into a lambda, ask. It builds the fake settings, sets the connection string, and then either lists the tables for operation 2 or reads table "A" whole. It returns the table count, so for the sound replies I can assert exactly 32768 names for operation 2, not just an absence of errors. I also assert that Connected() stays true. The failing loop reuses the same lambda, so the two loops cannot drift apart in how they ask. Each case gets a fresh AccessConnection, and SCOPED_TRACE names the reply.

The key thing to pin is the exact edge. The maximum must pass and the maximum plus one must fail, for every count the protocol carries. The failing replies are otherwise well-formed, with every declared item present, so a rejection can only come from the count. With empty table names and zero-length column and value items, the replies stay a few hundred kilobytes at most, which the worker can easily allocate.